When the controller confirms a setting, its answer is checked by looking for the number anywhere in it. A reply such as 123 then counts as confirming 12, and a text reply that happens to contain the digits counts too. A setting should count as confirmed only when the controller actually echoes that number, so that an unconfirmed setting can be sent again.

Today `InterpreterAnswer::containsNumber` formats the number with `QByteArray::number` and hands it to `contains`, which is probably a plain substring search. That has two problems. A short value matches inside a longer run of digits. An answer carrying a string payload ("STR:") can match by accident. Once an unconfirmed setting is resent, this false confirmation would hide exactly the cases the retry is meant to catch. I would rather not tighten `containsNumber`, because other callers may depend on its looser matching. Instead I want a separate `echoesNumber`. It rejects any answer containing "STR:". Otherwise it walks every occurrence of the digits with `indexOf`, restarting one byte further on each time. An occurrence counts only when neither neighbour is a decimal digit, and positions outside the buffer count as non-digits.

Edge cases to pin down in tests:
- A number at the very start or end of the answer is accepted.
- An embedded first occurrence is followed by a whole later one, and the later one is accepted.
- "123" does not echo 12.
- Anything with "STR:" is refused.
- Searching for 5 in "-5" is accepted, since '-' is not a digit.

The setting-sending code in the procedures still needs a look so that it uses this check.